The local file tree in the OBC panel always opens at the filesystem root, so every session starts with digging back to the folder last used. The Name column is also fixed so wide that Size is pushed out of view, and the Home button should land in the documents folder, or in the home folder when there is none. Erasing a file from the OBC should ask with No as the safe default. The panel should reopen where the user left it, keep Size visible, and the tests should pin all of this down.

Today the widget sets the local model's root path to empty and resizes the first header section to 400, and nothing remembers where the user was. The fix on the widget side is to store the folder of whatever is pressed in the local tree under a settings key, reopening that folder on construction if it still exists as a directory and falling back to the home path otherwise. The Name column stretches and the last section does not, so Size stays in view, while the type column is hidden. A pressed file stands for the folder holding it, and the download target folder already works that way, so one helper can serve both.

In this test file I add a case that selects a file written into the local temp folder, then builds a fresh panel through connect_window and checks that the tree's current index is that folder and that column 1 is not hidden. For Home I point HOME at the second temp dir. The first click must land on that dir, because it has no Documents. After I create Documents, the second click must land there. I restore HOME right after the second click, before the last compare, so a failing last compare cannot leak the changed environment into later tests. The Home handler itself probably still needs a look to be sure that it reads the documents location live and falls back to the home path.

The erase test moves from answer_question to answer_boxes with the "&Yes" button, and the captured text gains a "|&No" suffix. That suffix probably records the default button, which is what I want to pin now that the erase question makes No its default.